In the match powers dialog test, the checks on window 13's list read cells 0 and 1 of row 0 straight away. If that list comes up short or empty, the test dereferences a missing cell and crashes instead of failing cleanly. It should fail with a clear message that the list has the wrong number of rows.

The test pulls window 13 with Find(13). It then reads GetModel().GetCell(0, 0)->crBack and GetCell(0, 1)->bBold from that window's list, without first checking how many rows the list holds. If a bug in how the list is filled leaves it with fewer rows, GetCell probably returns null or reads out of range. The run then ends in a crash or undefined behaviour, not a readable test failure, and the real cause gets hidden.

I'll put an ASSERT_EQ on GetList(true).GetItemCount() being 4 just before those cell reads. ASSERT stops the test at the first mismatch, which keeps the later dereferences from running. EXPECT would report the mismatch but carry on into the bad access. Checking the exact count of 4, and not just that the list is non-empty, also pins down that the list holds the expected number of rows.